One crossfader panel test checks rendering by sampling snapshot pixels at fixed coordinates and counting pixels that differ inside each grid. It breaks whenever the look changes, not when behaviour does. The suite should check layout and behaviour, not exact pixels.

The test builds a CrossfaderContainer at 1022 wide and the default height, then takes a snapshot. It expects the pixel at (4, 30) to equal ModuleComponent::colours.bodyTop exactly. For the side-A grid and the curve grid, it counts pixels that differ from the one at the grid's top-left corner plus one, and needs more than 50. Both checks depend on drawing details: the body gradient, where the title bar ends, the caption font, and each grid's background. So a harmless visual change fails the test, and the threshold of 50 doesn't say what is actually wrong.

I'm dropping the test rather than loosening its numbers, because any pixel threshold stays arbitrary. The layout test before it, which checks that the row is centred at every window width within a tolerance of 10, stays and still covers placement. I should see whether snapshotOf or any includes are now used only by this test and can go too. If caption visibility needs coverage, it's probably better tested on the grid itself than through whole-panel pixels.